The shared test helpers fall short for some of the file tests we want to write. Scratch folders can only be created under /tmp, and some disks are slow to build, remove or read large trees and files there. There is also no easy way to produce the 14-digit local date-and-time text that replies carry, so tests cannot check reported times against a file's real times. We want a faster place for scratch trees where the system allows it, and a simple way to format such a time.

Today TempDir builds its folder from a fixed "/tmp/qdx-files-XXXXXX" pattern in a char array, runs mkdtemp on it, and chmods the result to 0755. There is no way to point it anywhere else. I will give the constructor an optional base that defaults to "/tmp", so current callers keep working, and build the pattern as a std::string, passing pattern.data() to mkdtemp. The base has to be open to every user, like /tmp, because RunAsNobody may drop to nobody and still needs to reach the tree. I will add MemoryBase(), which stats /dev/shm and picks it only when (st_mode & 01777) == 01777, meaning world-writable with the sticky bit. If /dev/shm is missing or more restricted, it falls back to /tmp. I am choosing this over always using /dev/shm because it is not on every system, and a wrong mode would break the nobody runs.

For times, I will add LocalStamp(time_t), which runs localtime_r and strftime with "%d%m%Y%H%M%S" to give the 14-digit DDMMYYYYhhmmss form. A test can pair it with the new GetFileInfo, which lstats the entry, to compare a reply's stamp with the file's ctime or mtime. Using localtime_r rather than localtime avoids shared static state, since the helpers also fork children. The 32-byte buffer is ample for 14 digits. Tests should check the stamp against both change and modification times, and cover times beyond 2038, like the new y2038 macro fixtures.